When a file is hashed starting from a known head hash, only a few bytes may remain past that head. Today those few bytes still queue behind the hasher thread like any large job, and short hashes wait needlessly. They should be finished at once, in the caller. Files with more bytes left should still go to the thread. Every ticket must still get its own file's correct answer.

The FileHasher test hands files to the thread one after another and asks for answers in the opposite order. It checks that each ticket returns its own file's hash, whether whole or continued from a head hash, and that a missing file returns none. Every row currently goes through the thread. I want a small tail past the head to be hashed right away in the calling context, with larger tails left to the thread. Immediate answers and queued answers then have to share one ticket sequence and not get out of step. The real logic lives in the hasher itself, and I still need to look at how tickets are numbered there.

For the test I am adding three rows. One is {100, 10, false}: a head on a missing file, which must still yield no hash when taken on the fast path. Two more are {70000, 5000, true} and {70000, 4000, true}. Both leave a tail past the head, and their difference is probably meant to land on either side of the cutoff, so one is hashed at once and the other on the thread. Placing them among the queued rows checks that the mixed tickets stay in order.